Grading output should treat student names, topic names and answer-file names as plain text. A saved answers file can carry a name the program would never store itself: control characters, spreadsheet formulas, HTML markup. Today the plain `grade` table prints such names and file names exactly as they come. A stray carriage return or tab can break the terminal layout. The CSV, JSON and HTML outputs each need a firm guarantee, and I want one test that checks every output against a set of such names.

The terminal table in `GradeTable` puts `s.Name`, `s.File` and every entry of `g.TopicNames` straight into the output. The program trims blanks and control characters from a name when it saves one. A file written by other means skips that step, so a name beginning with a carriage return or holding a tab reaches the terminal unchanged. It can overwrite the start of the line or push the columns out of place. I will send those three values through `TerminalText` at the point of printing. The "(no name)" placeholder stays as it is, since it is our own text.

I clean the text at output and not when the file is loaded because each output needs something different. JSON has to keep the name exactly as stored, so an outside tool sees what is really in the file. CSV may keep a tab or a carriage return inside a properly quoted cell, but it must stop a spreadsheet from treating the cell as a formula. The HTML report needs escaping. Cleaning at load time would throw away what JSON promises to keep. So each writer handles its own format, and `TerminalText` is the terminal's part of that.

The cases to cover are mostly at the first character. A cell that begins with `=`, `@`, `+`, `-`, a tab or a carriage return should get a leading apostrophe in CSV. The carriage-return case also needs quoting, and any embedded double quotes are doubled. A name like "Сидоров = Пётр" has `=` only in the middle, so it must stay as it is. A name that already starts with an apostrophe gets no second one. A phone number like "+7 900 123-45-67" also gets the prefix. That is the cost of the rule, and I accept it. File names go through the same CSV rule and sit in the first column. For HTML, a file name can contain a closing script tag if it runs through a directory named "x<". That case shows whether escaping covers the file column as well as the name column.

To build the test data I write a normal answers file with `tooltest::WriteAnswers`. Then I overwrite `NameSize` at `offsetof(TUserAnswersRec, NameSize)` and append the compressed cp1251 name. That lets the name be any bytes at all, with no trimming. This needs `CompressedStrings.h`, `Cp1251.h` and `TestUserAnswers.h`, plus `<set>` for gathering the JSON values.

The test should pin down several things. Each CSV name cell should appear exactly as expected, followed by the grade column. Each file cell should start a CRLF line and be followed by the name "Файл". In JSON, the sets of names and files should contain every input exactly as given. Each HTML value should appear in its `toHtmlEscaped` form. The report should contain exactly one `<script` and one `</script>`, and no raw `<b>`. The terminal table should still show the formula name as ordinary text, since a terminal does not evaluate it, and should contain no `\r` or `\t` at all.

I am not certain the CSV and HTML writers already meet all of this. They still need checking against these cases, and any gap there is handled alongside this work.